In the line dialog, an amount field that holds text that is not a plain amount (usually pasted) is quietly saved as zero. The user should see the field's usual conversion message instead, and the dialog should accept only amounts that can really be stored.

Today writeLine converts each amount edit with Currency::fromText and falls back to a default Currency when parsing fails, so bad text becomes 0 with no warning. The keys only let digits and one point be typed, but pasted text gets past them. The account form does not have the same gap. It now checks amounts with db::storableAmount, which rejects text that Currency::fromText cannot parse and values that Currency::holds says it cannot hold. I use that same helper here so both places agree on what counts as a valid amount, rather than a separate check in this dialog.

I add a small file-local helper. It returns true for a storable amount, and otherwise shows a FieldError through widgets::showError with the text "'%1' is not a valid floating point value". The dialog's checks before writing should call it, so writing stops on bad text. writeLine itself switches to storableAmount with value_or(0.0) as a last fallback. I still need to check how an empty field is meant to be treated, since storableAmount may well reject it.

Tests should pin down three cases. Pasted "12a" shows the message and writes nothing. A value outside what Currency holds is refused. A valid "12.50" is stored as 12.5.